The fight-talk script count is computed by its own inline scan of the offset table, repeating logic that other script tables need as well. It should use the project's single shared way of counting a script table, with the same results as today, so the rule lives in one place.

Today fight_talk_script_count works out the count itself. The file stores no count, and it returns 0 when the pool has fewer than 4 bytes. Otherwise it takes the u32 at offset 0 as the lowest script start. It then walks the table in 4-byte steps while at + 4 <= least and the bytes exist, lowering least as it finds smaller offsets. It returns least / 4, capped at 0xFFFF. The same pattern is probably needed for other script pools, so I want to call the shared counter, script_table_count, with pool(), instead of keeping a private copy. This goes with the other cleanups I'm doing, pulling repeated code into load_battlefield and fight_close_turn.

The risk is a quiet change in results. I still need to check that script_table_count keeps the exact loop bound, the shrinking minimum, the /4 and the 0xFFFF cap, and returns 0 for a pool shorter than 4 bytes. Tests should pin these cases: an empty or too-short pool gives 0, and a table whose entries are out of order is counted by its smallest offset. The existing fight-talk tests, which build images with fight_talk_gll_image, should still pass unchanged.